The sources no longer match the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and some long expressions wrap earlier than the line limit needs. Running the formatter rewrites these lines. The code should conform so formatting produces no churn.

The `DiagnosticMode` enum pads each member so its trailing comment, which names the environment variable that triggers the mode, lines up. The longest member, `oneDriveSelfTest,`, leaves two spaces before its comment. The current style wants one, so every comment shifts left by a column and stays aligned. The test file shows the same spacing issue on the comment after the sleep. It also has the `for` over the two variable/value pairs and the two feed-JSON concatenations wrapped at a narrower width than the limit now allows. All of this is whitespace only. Enum members, their order and the comment text stay as they are, and the concatenated strings keep the same pieces.

I prefer running the formatter over the whole tree to hand-editing single spots. That way every file matches the configured style in one pass, and other files probably need the same treatment, which still needs a look. No behaviour changes, so no new test is needed. The existing diagnostic-mode tests should still pass, and a dry-run format check should report no differences.